The link's states are exposed as loose lowercase constants under a LinkStates scope. Some tests even compare linkState() to a bare number such as 17. Callers should name states through a proper typed enumeration with clear names, so comparisons read plainly and cannot silently match a raw integer.

Today the verify bench, and the tests around it, check the end of a run with linkState() against LinkStates::programmed. Elsewhere, one loop waits for the end-of-programming acknowledgement by comparing the state with the literal 17. That works only because the states are plain integers. Moving to a scoped enumeration, LinkState, with PascalCase members (Programmed, Failed, Idle, AwaitVersion, ReadDone, AwaitEndOfProgrammingAck, ProgramStart) gives type checking. A bare number no longer compiles, and the wait names the state it means. I am not keeping an alias for the old spelling. A hard break makes the compiler find every caller.

In this file there are only two uses, both expecting Programmed after runToEnd(), one in the bench setup and one in the weak-cell loop. They take the new name and mean the same thing. Every other test and the form code need the same renaming. gtest printing of an enum class probably still works, but I should check it gives readable failure output.